The polling worker is held up every time it reports a state or an exchange to the windows, because each report waits for the main thread to handle it. The worker should post these reports and carry on. The windows must still see every turn's reports and exchanges in the order they happened, failures included. A frame that shows only briefly, such as an error, must not be skipped when painting.

At the moment, every state report and exchange notification the worker makes probably goes through a synchronous call to the main thread. The worker therefore stalls until the windows have handled it. I want these to become posted calls instead. If posting is done carelessly, though, reports and exchanges can arrive out of order, or the last value can overwrite an earlier one before a repaint. Then the windows would miss an error that lasts only one turn. So the guarantee is ordering: posted and synchronous calls run on the main thread in the order they were made. The form also queues what it is given and shows it frame by frame, so the pacer paints each frame before moving to the next.

The manager test should pin this down from the windows' side. The sim starts with a silent fault, so the first turn of T1 fails. After the first code-3 report I clear the fault and let the turns run until T1 has been done twice more. The recorded sequence should start with "4 Опрос: старт". Next comes a code-0 report for T1, its begin and "done error", then the code-3 report with its text. After that come T1, T2 and T1 again, each with a code-0 report, begin, done and a code-1 report. The sequence should end with "5 Опрос остановлен". Form tests that read widgets now have to drain the queued frames first.